The home screen tests pass even when the QML logs "Binding loop detected" warnings. Such loops can go unnoticed and regress. Any binding loop during a home screen test should make that test fail, so the screens are shown to settle cleanly.

Today the HomeQmlTest class has a cleanupTestCase that resets StartupDiagnostics, but nothing watches Qt's warning output. A binding loop in a QML screen is only printed and never turns into a failure. I want every test function in this class held to that rule. Calling QTest::failOnWarning with a pattern in a per-test init() does this. Qt clears failOnWarning patterns after each test function, so it has to be registered again in init() rather than once in initTestCase. I match "Binding loop detected" with a QRegularExpression instead of an exact string, because the full message includes the property and file location. That means adding the QRegularExpression include.

Another test file collects every warning through a custom message handler, which is stricter. Here I limit the check to binding loops so that unrelated, expected warnings still pass. Other screens or view models may need fixes if they currently loop. Data-driven rows inherit the check automatically.